When a command fails on a full or failing disk, the user answers the error box and the command is undone. If the disk still refuses, showing the sheet again can raise another error box or an error. The reported failure should be the only message, and the grid should recover by itself once the disk allows reads again.

Today, runRowOperation restores the state before the command after an undone attempt, and then calls OpenMituRs on the sheet if its set is open. CntCompMain calls OpenMituRs for m.SheetNo whether or not the run succeeded. OpenMituRs reports through the error flow, and inside a transaction it passes the failure on. So when room is still short after the user has answered, the user sees a second prompt or a thrown error. For row operations I can simply keep the sheet's set: the attempt wrote through sets of its own, and the rows that set lists are back. Splitting the tail into a showCommitted part and a showStateBefore part makes that clear.

The summary run rebuilds sheets, so after before.restore() its set still has to be reopened. Calling OpenMituRs there and hiding its report would be wrong. Instead I need a quiet reopen that asks nothing and throws nothing. If the reopen fails, it marks the set stale, and a later command or repaint reopens stale sets, just as quietly. The stale mark is cleared when OpenMituRs succeeds and when FreeMituSlot runs. The quiet reopen skips invalid sheets, and the reopen of stale sets skips slots whose database is closed. Which repaint path should call it still needs a look. Tests should cover room that stays short after the answer, and writes that fail from the middle of the file for commands that rewrite rows in place. They should check that only one box appears and that the estimate ends as it was before the command.